The Twitter JSON reader is unreliable on numbers and on deep nesting. A number without a decimal point counts as an integer, but exponent forms such as "1e3" may not come back as their true value. Integers beyond the 64-bit range, and reals that overflow, may be kept as wrong values instead of being rejected. Very deeply nested arrays or objects in a reply can exhaust the stack. A number should be read exactly or the reply refused, and nesting past a fixed limit should be refused the same way by both reading modes.

The reader's existing test already treats a number with no "." in its text as an integer. It checks that first["e"] has integer type but never checks its value. I want that value pinned to 1000. If the reader converts the digits in front of the exponent and drops the exponent, or goes through a double and truncates, the type check passes while the value is wrong. I can't tell from the test alone which of those the reader does now, so I will settle it in the reader and let the test catch it.

The rule I'm aiming for: when the text has no ".", the result must be an exact 64-bit integer or the reply fails. "1e3" and "-2E2" become 1000 and -200. Both ends of the signed 64-bit range must survive: 9223372036854775807 and -9223372036854775808, the minimum written as -9223372036854775807LL - 1 so the literal stays valid. One past either end fails, and so does a very long digit string. "1e19" is over the maximum and fails. "1e-3" has no "." but is not a whole number, so it fails too rather than turning into a real. With a ".", the text is a real, so "2.5e1" gives 25.0 as a double. I check the type as well as equality, in case kit::Value compares 25 and 25.0 as equal. A real that overflows, like "1.0e400", fails instead of becoming infinity, and "1e400" fails by either route. In every failure the whole read reports an error and returns no records. I choose this over clamping or falling back to a double, because a wrong id is worse than a refused reply.

For nesting, the reader probably recurses once per array or object, so a reply hundreds of thousands of levels deep can overflow the stack before any size check runs. Counting depth and failing once it passes a fixed limit is the simple fix. The plist reader is getting the same kind of limit, tied to kit::json::kMaxDepth. The Twitter reader should probably share that number, which the tests reach as twitter_json::kMaxDepth, so the two readers don't drift apart.

Both Reader::Records and Reader::Miscellaneous parse replies, and both have to enforce the limit, so the test runs over each. Exactly kMaxDepth nested arrays must still read without error. One more level must fail. 300000 levels must fail without crashing, for arrays and also for objects ({"a": repeated), since objects and arrays may descend by different paths. For the deep objects I also assert that no records come back.

The number cases go in a table wrapped in an array of one record, {"n": …}, so each one runs through the records path, and SCOPED_TRACE names the failing text. I need <optional> and <string> for the table and for building the inputs. I'll also check the reader code for any other place that parses numbers, so all of them follow the same rule.